Every QB-backed test file defines its own static accessor for the printer simulator, and each one has its own process tag. Each file also repeats the same two steps to start a scenario: write the scenario, then clear the call log. The progress simulator is set up in yet another way. This duplication is easy to get out of step. A file that forgets to clear the log inherits calls from earlier tests. I want one shared way for tests to reach the printer and progress simulators, with starting a scenario meaning a fresh log every time.

In this channel test file, an anonymous-namespace function Sim() returns a function-local static CQbSimControl built with ForThisProcess(L"QbApiChannelTest"). The fixture's Scenario helper calls Sim().SetScenario(...), keeps the boolean, calls Sim().ClearLog(), and returns the boolean. The tests then read the log through Sim().Calls("QBOpenChannel"), Calls("QBCloseChannel") and Calls("QBRelease"). Other suites (QbApiTest, DetailQbStatusTest, PollingExportsTest) hold near-identical copies that differ only in the tag string. The polling suite also builds a progress control through CPgSimControl::ForThisProcess.

This is copy-paste. Writing a scenario and clearing the log belong together, but each caller has to remember both. QbApiTest's WithoutAnEnabledBindingNothingIsCalled does the pair inline, outside its Scenario helper. The per-file tags are just labels each file had to invent. I want a shared header, SimControls.h, that exposes PrinterSim() as the single printer control. It gives StartScenario, which writes the scenario and clears the log and returns whether the write worked. SetScenario stays for a mid-test change that must keep the log as it is. The progress side gets a CPgSimControl built from a generic CSimControl::ForThisProcess(kPgSimFile, tag), so both simulators are created the same way.

The first alternative is to keep a per-file Sim() and only add a StartScenario member. That removes the paired calls but leaves the duplicated accessors and the tags. The second is a fixture base class that owns the control, but CQbDriverSuite is templated per tag, and a free accessor is simpler to reach from static helpers like Scenario. So a free function in a shared header it is.

The ordering inside StartScenario matters. The log should be cleared after the scenario is written, as the current helpers do. Otherwise a simulator that logs while reloading could leave stray entries. The return value must still come from the write, because the fixture helpers return it or ASSERT on it. WithoutAChannelListNothingIsSelected calls SetScenario directly and does not clear the log. I keep that as a direct PrinterSim().SetScenario call rather than silently changing it to StartScenario. ThePrinterDisappearing in the polling suite also keeps SetScenario. It swaps the scenario during a run and then counts calls, so clearing there would change what it checks.

Besides this file, the same accessor swap applies to the QbApi, DetailQbStatus and PollingExports suites, each dropping its local Sim() and including SimControls.h. The polling suite also drops PgSimControl.h and builds its progress control through the generic factory. Something shared has to define PrinterSim(). I still need to check which tag string it uses and that the per-process file naming still isolates concurrent test processes. The cross-process test reads QBRelease calls with their pids, so the log must still be shared between the test process and the second process it launches.

No new behaviour is under test. The existing assertions are the check: zero QBOpenChannel calls when nothing is selected, exactly one QBCloseChannel with the matching handle, no second close of a closed channel, and a single QBRelease from a pid other than this one. If StartScenario failed to clear the log, the empty() and exact-count checks would fail right away. That makes them a good guard on the new helper's contract.